The windowless agent (`brevindo --background`) keeps the API server on port 9999 alive and sends a heartbeat, but it never looks for new releases. A machine that runs only the agent therefore stays on its old version until someone opens the app. The agent should check for updates at start, then every hour. It should download any newer version, mark it ready to install, and tell the operator.

Today BackgroundServiceManager holds only a running flag and the HttpApiServer it started. backgroundServiceMain, a friend, sets up logging, the printers, the server and a 30 s heartbeat, and restarts itself 5 s after a critical failure. Nothing in that path uses the updater. I plan to give the manager a checker coroutine, _startUpdateChecker. It runs one check at once and then repeats on a QTimer every 60 minutes. Each step is its own coroutine, check, download, then notify, with a local notification at the end, so I can drive and test each one separately. The manager holds a plain AutoUpdater pointer. The checker fills it with AutoUpdater::instance() when it starts, unless a test has already supplied one through setUpdater. Making the class a singleton would push tests onto the process-wide updater, and I'd rather they didn't depend on it. Because the header now holds a unique_ptr to a forward-declared QTimer, the constructor and destructor must be declared in the header and defined out of line. I'm making them private, since only backgroundServiceMain should create the manager.

Edge cases. Checks must not overlap when a download runs longer than an hour. A failed check or download has to be logged and leave the timer running. It must not trip the critical-failure restart. The windowed start-up also calls AutoUpdater::instance().initialize(), so the agent probably needs to initialise it too before the first check; that still needs a look. Tests should pin down three things. First, a check happens at start. Second, a newer version gets downloaded and marked ready to install, and a notification is sent. Third, a version that is not newer does nothing. The network layer's SSL_CERT_FILE support lets tests serve updates from their own certificate authority.